The builder tests, and the code they exercise, look up interface texts by raw slot numbers such as Lng[212], and refer to fixed images by bare numbers like 0 or 59. These numbers say nothing about what they mean, and they break silently if the catalog layout shifts. Tests should refer to these texts and images by readable names that stay correct as the catalog evolves.

Today the toolbar row test checks that a separator row's second column equals Lng[212]. The status bar helper Progress builds a field with the kind FieldProgress. The number 212 only means "the separator word" to someone who already knows the catalog. Other tests and the status bar builder use the same kind of bare slots: 149, 66 and 187, and image 0 for the designer's default image. I want one shared header of named slot and image numbers that every user includes. Then each call site reads as intent, and a renumbering is fixed in one place rather than hunted through literals. This file needs that header included so that txt::Separator resolves.

The progress field kind is being renamed to FieldProgressBar alongside this, probably to avoid clashing with or reading like a fixed number. The test helper Progress has to follow, as does addRow in the status bar builder. Nothing about behaviour should change. The toolbar assertion should still pin that a separator row shows exactly the catalog's separator text. Tests that keep passing with the names swapped in would not by themselves pin the named constants to the same slots as before.